The routine that turns a REG_MULTI_SZ registry value into a list of strings exists three times. There is one copy in the setupapi device-info code, one in the package installation code, and one inlined in the class co-installer lookup. When one copy gets a fix or a tweak, the others don't, and they can drift apart. There should be a single shared routine that all three callers use. The behaviour stays the same: a missing or wrong-typed value yields an empty list, and reading stops at the terminating empty string. While touching these files, long lines should be brought within the project's line width.

Right now the file defines a file-local `MultiString(key, name)`. It queries the value through `reg::Tree().QueryValue` and returns an empty list when the query fails or the type is not REG_MULTI_SZ. Otherwise it views the data as char16_t units and splits on nulls. It stops at the first empty segment, so the double-null terminator ends the list. `SetupDiOpenDeviceInfoW` uses it to fill a `Device`'s hardware and compatible IDs from the instance key under `pnp::kEnumPath`. The package installer keeps a character-for-character copy for `MarkForReinstall`. `ClassCoInstallers` repeats the same loop inline after opening the co-installers key.

The problem is simply the duplication. All three places copied the same parser, so they share edge-case behaviour only by accident. I want one definition living next to `ClassCoInstallers`, declared in the setupapi internal header so both the device-info code and the installer can reach it. I'll call it `MultiStringValue` to make clear it reads one named value from an already open key. For the header to declare it, the header has to include the registry tree header so that `platform::registry::Key` is visible there.

I could have put the key-opening step inside the shared routine and taken a path instead of a key. The callers don't fit that shape, though. `SetupDiOpenDeviceInfoW` already holds an open instance key, because its failure to open maps to ERROR_NO_SUCH_DEVINST. `MarkForReinstall` opens each instance key while walking Enum. `ClassCoInstallers` opens a fixed path. So the shared routine takes a key and a value name. `ClassCoInstallers` then becomes "open the key or return empty, then delegate". Its result doesn't change, since a failed open, a failed query and a wrong type already all returned an empty list.

Edge cases stay exactly as they are now because the body is the same. An odd byte count is truncated by the division by sizeof(char16_t). A block without a trailing null still yields its last string, because `find` returns npos and `std::min` clamps it to the size. An empty first string stops parsing at once, so a value that starts with a null gives an empty list. None of this is new, and I'm not changing it here.

The other edits in this file are formatting only: wrapped parameter lists for `NodeOf` and the `SetupDiGetDeviceInstallParams` pair, the `cbSize` checks split onto two lines, the nested ternary in `ParseGuid` laid out one arm per line, the `min_element` lambda reflowed, and the `Device` initializer spread across lines. None of them changes behaviour. The ternary keeps the same arm order and the -1 fallback. The same wrapping goes through the installer, the store, and the header's `InstallCall` enum.

Tests for the shared routine should pin down several cases: a normal multi-string returns each entry in order; a missing value and a REG_SZ value both return empty; and a block with an empty leading string returns nothing. `ClassCoInstallers` should still return the registered "library,entry" strings after `RegisterClassCoInstaller`, and empty when the key is absent. `SetupDiOpenDeviceInfoW` on a seeded Enum instance should still produce the device whose IDs drive compatible-driver matching, and `MarkForReinstall` should still flag only the instances whose IDs match the record.